The client-sync benchmark still builds a Context and then sets the local and exchange database paths directly on RunState after constructing it. The sync step now gets everything it needs from the run request. The benchmark should describe its run the same way the application and tests do, so it keeps compiling and measures the real entry point.

At present the benchmark does the following. It creates a Context around BenchPrompt and fills in config.FileIni and CodOperatore. It builds RunState from an empty RunRequest, assigns DbLocale and DbScambio afterwards, and times SincronizzaClienti(ctx, w). The sync code is moving to a single RunState that carries its request. walkClients already takes a plain Prompt&, and the tests now call syncClients(w) with the paths held on the request. So the benchmark's Context and field assignments no longer match anything. I will fill a RunRequest up front: configFile, operatorCode, the prompt pointer, localClients and exchangeClients. I pass it into RunState and call syncClients(w).result().

The Context include goes away. The timing window stays around the sync call only, so request setup is not counted. The prompt must outlive the RunState, because the request holds only a pointer. It does here, since both are locals in the same scope. The ported ClientsSync tests also set request.portable = true in place of PrefissoLato "X". The benchmark never set that prefix, so I leave portable unset. It is probably worth confirming the question count still matches the reference run.